The suite's route table, which the test suite drives, has no entries for several newer manager endpoints. It cannot list the sync rejects store or act on one rejected mobile action, by retrying or discarding it. It also cannot fetch the recorded customer payments. The table should cover these routes with the same method, path and description style as the existing ones, so every public endpoint the manager answers can be exercised through the suite.

Today BuildRoutes maps each method and path to a lambda that calls the matching TVelkanManager handler with the pieces of TSuiteCall it needs. Sync has ping and export on GET and a passkey-bearing POST. Payments are absent from the GET side. The manager now keeps refused mobile actions in a sync rejects store, and it records accepted gateway payments, which GET /api/velkan/customer-payments lists. Without entries here, those handlers are unreachable from the suite. I add GET /api/velkan/sync/rejects calling HandleSyncRejects() and GET /api/velkan/customer-payments calling HandleCustomerPayments(c.Grant, c.Status). I add POST /api/velkan/sync/rejects/retry and POST /api/velkan/sync/rejects/discard, each taking the body id. I place each entry next to its siblings so the table stays grouped.

The argument choices follow the handlers' roles. The payments route needs the grant, because it answers 403 to a caller who may not see money figures, so passing the whole grant is right rather than only a token. Retry replays an action, so it likely needs the session token the way the export route does. Discard only needs the body and status. A test should pin down that a restricted grant gets 403 on customer-payments and that payments come back newest first. It should also check that retry and discard on an unknown id set a non-2xx status, and that the rejects list shrinks after a discard. The exact status codes for retry and discard still need a look in the handlers.